Today the single-instance program ends cleanly on SIGTERM and SIGINT, removing its named objects and lock and exiting with status 0. When its terminal goes away and it gets SIGHUP, it should end the same clean way, so no stale lock or named objects block the next start.

The test EndsOnTermAndInterruptAsOnClose loops over SIGTERM and SIGINT. For each one it starts the program in its own session and runtime folder, sends the signal, and checks that the named objects and lock are gone and that the exit status is 0. Hangup is not covered. SIGHUP's default action kills the process without cleanup, so a closed terminal probably leaves a stale lock and named objects that make a later start think an instance is still running. The fix belongs in the program's signal setup, which still needs a look: SIGHUP should go through the same handler or path as SIGTERM and SIGINT. It should not be ignored. Ignoring it would leave the program running with no terminal, and the wanted behaviour is that it ends the way a close ends it.

For the test, I add SIGHUP to the loop. Each signal already gets its own session suffix from std::to_string(signal), so the runs won't collide. I rename the test to EndsOnTermInterruptAndHangupAsOnClose and widen its comment to mention the lost terminal. The test has to pin down the same three things for hangup as for the other two signals: the named objects are removed, the lock is removed, and the exit status is 0.